The transfer progress window is still a class called TCommsForm, an opaque name that says nothing about what it does. The UI classes are being renamed to say what they are. The job host should use the progress window under a descriptive name, and its behaviour should not change.

Today GuiJobHost::run builds a TCommsForm for the job's kind with the host's parent. It sets an abort handler that fails the job with LinkError::UserBreak when a link exists. It hands the window to the observer, then keeps a QPointer to it while a worker QThread named "comms" runs the work. The only problem is the name, since the same window is being renamed to TransferProgressDialog across the UI. So in this file I change only the include, the local's type and the QPointer's template argument. The abort, observer and thread logic stay as they are. A typedef alias would leave the old name in use, so I rename outright.

The header's forward declaration and the setWindowObserver and m_observer signatures must move to the new name too. So must every other user, such as the gallery tool and probably some tests. Tests that drive the window through the observer only need the type updated and should pass as before.